Number parsing and narrowing to single precision currently depend on the compiler's long double. On platforms where long double is just a double, or where it has another layout, parsing gives different results. Rounding then no longer matches the 80-bit x87 extended behaviour the program is meant to reproduce. I want parsing of decimal input, and narrowing of the result to float, to give identical bit-exact results on every platform and compiler. That means the same sign, exponent and 64-bit significand the x87 unit gives with 64-bit precision control. The tests should check those exact bits, not compare against whatever the host's long double computes.

Right now ParseNumber returns std::optional<long double>. NarrowToSingle takes a long double. The number-text code builds values with native arithmetic. PowerOfTen multiplies exactly up to 10^27. Past that it formats "1e%lld" and reads it back, and it caps at max_exponent10. The tests mirror this. They write expectations as long double literals like 1e500L and 1.0L / 1e50L. AccumulatesRoundingEachStep even recomputes the expected value with the host's own multiply-and-add loop. So on a platform whose long double is 64-bit, or not x87-shaped, the tests still pass while the program produces different numbers. The tests only check that the code agrees with the host, not with the x87 unit.

The cause is relying on the host type at all. The fix is a software Extended type with explicit bits: a 16-bit sign-and-exponent word and a 64-bit significand with an explicit integer bit. Its arithmetic rounds the way the x87 does. I considered keeping long double and gating the tests on a platform check. That would leave the product itself non-portable, so I move parsing and narrowing onto Extended. The number-text file then drops charconv, cstdio and the snprintf-based power of ten. A float's value times a power of ten that makes it whole needs its own exact big-integer work there.

In this test file, every expected value becomes a bit pattern. I add a small Bits struct, X() overloads for bits and for small integers via Extended::FromInt, and ExpectSameBits, which compares SignAndExponent and Significand separately. Comparing bits and not values matters: it tells a ...f076 significand from a ...f077 one, and it catches the sign of zero. For values whose bits aren't obvious I write named constants from what the x87 unit computes: one tenth, 1/(10^50 rounded), 10^500, 10^4932, 50.5, 1.5, -0.5, 0.25. Small integers stay readable through X(50) and similar.

AccumulatesRoundingEachStep stops recomputing its expectation. It pins the running-sum result directly as 0x405f:c77487fb61b9f076. A comment notes that the correctly rounded value would end in ...f077, so the test still shows that each step rounds. NegativeZeroKeepsItsSign switches to IsZero and SignBit on the result.

For NarrowToSingle, the input is built with Extended::FromFloat(FLT_MAX) and negated with unary minus, so Extended needs that operator. The old std::nextafter(max, 1e4000L) becomes an explicit bit pattern: FLT_MAX's significand with 1 added in the last place. That value would round down to FLT_MAX, yet it must still fail, because failure means "above the largest float", not "rounds to infinity". 1e39, -10^500 and 1e-50 become bit patterns too. The subnormal case now expects the literal 0x1.16c2p-133f in place of a host cast. The two tie-to-even cases are spelled as significands with bit 24 set past the leading one, and with the bits at 23 and 24 both set. Negative zero becomes -X(0) and must narrow to a float with its sign bit set.

Edge cases to keep: underflow of 1E-4999 to +0 without failure, exponent digits with many leading zeros, 10^4932 as the largest in-range power, and a non-ASCII separator. The Extended type gets its own test file. It pins each rounding path: ties, the sticky bit, subnormals, overflow sign, and signed zeros in sums.